When a document cannot be opened because the file is missing, the alert names the file and then stops: after "absent.zym: " it gives no reason. A reader cannot tell a missing file from one they are not allowed to read, or from a folder whose name ends in .zym. The alert should end with the reason the system gives, in the interface's language: "the file does not exist" or "it is a directory" in French, and the system's own wording in English, just as it already does for damaged or senseless documents.

Today the open-failure path for a file that cannot be opened at all produces only "Error opening", then the name followed by ": " and nothing more. The test case for absent.zym encodes exactly that empty tail, so an alert with no cause passes. Because that case has no number line, the check only asks that the text contains a newline followed by the expected tail. A bare "absent.zym: " would match even if some reason, or junk, came after it. Probably the opening code takes the error text from QFile, or drops it, and a missing path and a directory both arrive in the same branch.

I want the cause carried all the way to the alert, and translated. In English the strerror wording ("No such file or directory", "Is a directory") reads fine. In French it needs its own phrasing, with the space before the colon that the other French messages already use. So the error code should be mapped to a translatable reason, not the raw system string pasted in. A directory is an awkward case: opening it may or may not fail on every platform, so the code probably has to check for it before trying to read.

In the test, I add a directory named dossier.zym to the fixture next to the absent file. Both expect the alert "Erreur ouverture" / "Error opening", and both expect that no laboratory is left. I also tighten the check for cases with no number line from contains to endsWith, so the reason has to be the last thing in the alert. The translation catalogue needs the two new French strings.